On the "Processar Arquivo de Retorno" screen, Esc, "&Sair" or the window's close button can hide the dialog while a search or a run is still going. The main screen then stays locked with no sign of progress. Closing should be refused while the screen is busy, and the user should be told why. The progress bar should also match the other screens.

Today TfrmLerRetorno handles only closeEvent, and that handler just restores EstadoControles before closing. Nothing stops done() from running in the middle of btnProcurarClick or btnLerClick. Those handlers pump events through processEvents, so Esc or "&Sair" can come in while they run, the dialog hides, and the work carries on. The fix is to count active work in an int m_ocupado. A small RAII guard increments it and decrements it in its destructor, so an exception leaving the work still clears it. I use a counter instead of a bool because these handlers can be re-entered through processEvents. Both done() and closeEvent refuse while the count is above zero and call AvisarTelaOcupada on StatusBar. This matches what TfrmGeraRemessa now does. I also expose ocupada() so a test can check the state.

For the gauge, I replace the hand-driven Gauge1 calls with a BarraProgresso owned by the dialog. That means including its header and <memory> here. I swap the stylesheet for palette colours so the text stays readable over the blue fill. A test should check three things: closing during a run is refused and shows the warning, the count goes back to zero after an exception, and closing works normally once the work ends.